The two tide-table runs, the printed year book and the picture files, each build their own start-year list and month-count text from helpers in the shared annual-options header. They also duplicate the combo-box and scroll-bar wiring. The month range should live in one shared kit piece that both dialogs use, so the two cannot drift apart.

At present the shared annual header exports three things besides the zone label and the first-day helper. `kAnnualFirstListedYear` is 4700, and the year list counts down from it. `annualYearEntry` pads a year with four blanks plus two more for each of the thresholds 1000, 100 and 10 that the year falls below. `annualMonthsText` gives " 1 mois" or " 2 months", with a leading blank below 10 and a singular "month" for one in English. Both dialogs alias `kFirstYear` to the constant and pull in QComboBox, QScrollBar and QSignalBlocker. That strongly suggests each one wires the same year box, month box and count scroll bar by hand.

I am moving that whole range, with its controls, into the kit's `MonthRange` in ui/month_range.h. Both dialogs then include it and drop their own copies. Moving only the two helpers would leave the duplicated wiring in place. The header then keeps just the zone label and the first day of a month, and its opening comment points to `MonthRange`. The matching definitions leave the .cpp as well. Any test of these helpers should move with them and still pin down the padding ("    2026", "      999"), the blank below 10, the English singular, and the 4700-down-to-1 order.